Following a log today means a poll timer wakes us every 200 ms. Records are pushed out through callbacks one at a time, and the state can be written after each record. We want follow to wake on file and signal events instead, to let the caller pull records and acknowledge them in batches, and to never lose a record or split one when stopping.

Right now FollowedLog takes an emit callback and a moved callback. Its poll() reads up to 4096 lines of what has arrived and pushes each record into the callback. Because of that the caller cannot wait before accepting a record, cannot batch records, and cannot hold a record back when the output is blocked. So I am turning it into a pull interface. The constructor loses the emit and moved callbacks. next() returns the pending record. take() moves the positions past it. settle() handles records that are complete because of quiet time and also drops expired watches. moved() becomes a query.

The follower test fixture depends on the old signature and on poll(). It needs to call next() repeatedly, record item(1) and the key, call take() after each one, and finally call settle() so that records closed by quiet time still show up. The tests should confirm three things: a record keeps coming back from next() until it is taken, each record is printed exactly once in order, and rotation still works through this loop.